The environmental monitor app carries its own copy of logic that the other monitoring apps also have: switching sensors on and off, reading the buttons, and running the measure, draw and report loop. The copies have started to drift, so a fix made in one app tends to miss the others. I want this app to use the shared behaviour that the other apps are moving to, so that it is maintained in one place. What the user sees and what the device does must not change: the same sensors, button responses, display layout, reporting timing and switch-off handling.

Today the app does everything by hand. At start it enables light level, spectrum, temperature, RH and presence, and disables the power monitor. It does not touch the UVA, UVB or UVI flags. Its check_buttons opens the menu and toggles the format only on generation 0 models. S1 opens the main menu. S2 with S3 returns 3. S2 alone clears rows 1 to 6, flips display_format, and in format 1 draws the labels on row 7 and sets the spectrum graph to rows 4 to 6. On generation 1, S1 returns 4. The measure routine feeds the watchdog, takes each of the five readings with a button check after each one, and builds the getdata string. The loop runs measure twice on the first pass and once after that. It then draws, updates the console, sets the presence marker, shows network status, blanks the update mark in format 1, reports, and counts the pass as "env".

The UV and circadian apps are moving to shared helpers for sensor flags, button handling and the monitor loop. This app's loop is almost the same as the one being pulled into the shared runner. The duplication is the real problem, so I would rather fit this app onto those helpers than keep a near-copy.

Sensor flags are the easiest to get wrong. A mask of enabled sensors alone would also switch off UVA, UVB and UVI, which this app has never done. So I pass those three as a kept set, which leaves them untouched. The power monitor is in neither set, so it is still switched off, as it is today. For buttons, this app's toggle work reduces to a callback taking the new format. That covers the graph flag, the labels and the graph rows. The remaining settings are data. The menu and format buttons stay limited to generation 0, the last cleared row is 6, and there is no mode title after the menu. Circadian differs on both those settings. The clearing still happens before the toggle callback, so the order on screen is the same.

For the loop, I could keep a local loop and only call the shared measure step. That would still duplicate the pass structure, so I hand the runner a table of the five readings in their current order, check_buttons, draw, and a small hook that blanks the update mark. The runner calls that hook right after network status and before the report, which is where the blanking happens now. The runner sets the presence marker only when a draw function is given. This app gives one, so the marker still updates. There is nothing to do after the report, so that hook is null. The initial check_buttons call still decides the switch-off pass through its return value of 4, and display_format is still reset to 0 before the loop starts.

With this, the system, menu, st7565 and buttons includes are no longer needed here, and the local measure routine disappears. I should confirm that the runner's first-pass double measurement and its pass name match what the app does today.

A test should pin down several things. The five readings must run in order, each followed by one button check, then the getdata string. Two measurements must happen on the first pass and one after. On generation 0, S2 must clear rows 1 to 6 and, in format 1, set the graph rows to 4 and 6 and draw the labels. The UV flags must keep their prior values while the power monitor ends up off. The update mark must be blanked only in format 1 and before each report.